The encoder job today only reports raw times it reads from the encoder's error output. The window cannot tell an input's length from an encode's current position, and it cannot know which input a length belongs to. A length probe keeps running after it has found the length. When the encoder says the length is "N/A", nothing is reported. I want the job to report the length of a named input, report how far an encode has got, and end a probe once it has its answer. The window needs this to show progress.

Right now startEncode takes only the command and the output path, and the job does not keep its input. readErrorOutput emits timeRead for any time it finds, with nothing to say what the time means. For a probe, that is the input's length. For an encode, it is either the "Duration:" line or the progress position. A probe started with startProbe waits for the program to exit even after the first time has arrived.

I will keep the input in a member set by both start functions, expose it through input(), and give startEncode an optional input argument so existing callers still build. I will add two signals. lengthMeasured carries the input, the "H:MM:SS" time and the seconds. positionRead carries the seconds an encode has reached. For a probe, the first time that arrives while no stop has been requested emits lengthMeasured and then calls stop(), so the probe ends itself. For an encode, a time that follows "Duration:" counts as the length, and any other time is a position. "Duration: N/A" emits lengthMeasured with empty strings, so the window learns that the length cannot be told. timeRead stays, and it is emitted after the meaning-bearing signal.

The tests record the signals in order, so each row that reads a time needs its expected list updated: "position" or "length of in.avi" before the raw time. A stopped probe must still end as Measured and leave no file behind. The header comments need to say that the probe stops itself and what the two strings are when the length is unknown.